The message box and the overwrite prompt each guess, in their own way, the window frame they will get before the window manager frames them. The box only borrows its owner's frame when the owner is itself a window. Both should estimate the frame the same way.

Today the box's private Frame() takes its own window handle's frameMargins(). When those are null, it falls back to Owner()->windowHandle(). A widget inside a window probably has no window handle of its own, so when Owner() is such a widget the fallback never applies. The frame then stays null, and FitsWhole measures the room as if the box had no title bar. FileOverWrittenView::FitToScreen already goes through owner->window(), but it repeats the same few lines. Rather than fix the box's copy alone, I move the estimate into one shared function next to ShownOwner. That function uses the owner's top-level window, and both dialogs call it.

The box's Frame() goes away. The BoxRoom in the fitting code takes the shared estimate instead. The prompt's file then no longer needs QWindow, and the shared header has to include QMargins.

Edge cases: with no owner, or no handle on either window, the result is empty margins, as before. Once the box has been framed, its own margins win. A test should check three things: before it is shown, a box owned by a child widget gets its owner window's frame; an ownerless, unframed box gets none; a framed box gets its own.